The moru-db tool's command line is unhelpful. Any mistake, such as a misspelled command, a missing or extra argument, or no arguments at all, produces the same fixed usage block and exit code 2, without saying what was wrong. There is no --help. I want moru-db to answer --help with a description of its four commands (build, info, dump, convert-bundle) and their arguments. When a command name is unknown or an argument is missing or extra, it should say so in one line and point to --help. It should keep exit code 2 for usage errors and 1 for failures.

Today main checks only that argc is at least 3. It then compares argv[1] against each command name together with an exact argc count, and if nothing matches it falls through to Usage(), which prints a hard-coded block and returns 2. So "moru-db biuld a b", "moru-db build a" and "moru-db info a b" all get the same block. The reader has to work out which rule they broke. Write takes a const char* and treats a null pointer as "write to standard output", which is how dump's optional OUT.json is handled.

The moru host tool is moving to CLI11 at the same time, so I'll use CLI11 here as well instead of improving the hand-written checks. I'll build an App with one subcommand per command and require exactly one subcommand. Each subcommand gets its positional options marked required where they are required today. Dump's OUT.json stays optional. The arguments only need two strings, input and output, because no subcommand takes more than two. Write will then take a std::string, and an empty string will mean standard output. That fits an optional option that was never given.

I don't trust CLI11's default message for an unknown first word. It will probably complain about extra positional arguments rather than say the command doesn't exist. So before parsing I check argv[1] myself. If it doesn't start with '-' and none of the four subcommands accepts it through check_name, I print "moru-db: X is not a command (moru-db --help lists the commands)" and return 2. Anything starting with '-' goes on to CLI11, so --help and -h still work. With no arguments at all I print app.help() to standard error and return 2, which keeps the old behaviour of showing usage on a bare call.

When parsing, a ParseError can also mean success: --help arrives as one with a Success exit code. In that case I hand it to app.exit so the help goes to standard output and the exit is 0. Every other parse error becomes "moru-db: <what> (moru-db --help lists the commands)" with exit code 2. I won't let app.exit print CLI11's own error format, so that messages stay in the moru-db prefix style the tool already uses.

Dispatch after parsing tests each subcommand pointer with operator bool. Because exactly one subcommand is required, the last branch can simply be convert-bundle, and the old trailing Usage() return goes away. The existing try/catch for std::exception, the "N error(s); no database was written" path, and the exit codes 1 and 0 all stay the same. One edge case: passing an empty string as OUT.json to dump now writes to standard output instead of trying to open an empty path. That seems harmless. The build and convert-bundle outputs are required, so for them CLI11 ensures an argument was given. I still need to check that the build files add CLI11 as a dependency for this tool, not only for the host.

A test should run the binary and pin down several cases. An unknown command returns 2 with the "is not a command" line. A missing required argument, such as "build x.json", returns 2 with a parse message and the --help hint. An extra argument is rejected. "--help" and "build --help" return 0 and list the commands and arguments. "dump DB" with no OUT.json writes the JSON to standard output. No arguments returns 2 and prints the help to standard error.